The PIN dialog test fixture makes its own scratch folder under /tmp and never removes it, so every run leaves a stray folder behind. Its log check also reads every file in the log folder from the start, so it returns the logger's startup lines along with what the tests actually care about. Other test fixtures and benchmarks have the same hand-rolled pattern. The PIN fixture should use the same approach as the rest of the suite: a scratch folder that is removed when the fixture goes away, and log text that begins at a known point after setup.

Today the ServiceStack constructor calls mkdtemp on a fixed /tmp template, keeps the result in a plain string, and builds the SCRIVO_* environment paths by appending "/config", "/machine", "/log" and "/run". Nothing deletes that folder. logText() walks the log directory with a directory_iterator, reads each file through an ifstream and a stringstream, and concatenates the contents. That output includes everything logged since FileLogger::initialize(). If there are ever several files, they come back in whatever order the directory listing gives.

I'm moving this fixture onto the shared test support the other fixtures are switching to. dir_ becomes a testing::TempDir named "gui_pin", and the environment paths come from dir_.file(...). Because dir_ is declared before service_, the folder exists before the constructor body sets the environment. On teardown, service_ is destroyed before the folder is removed. ServiceStack is a singleton, so cleanup probably happens at process exit. For the log, I keep a std::optional<testing::LogMark> and emplace it right after FileLogger::initialize() and setLogLevel(Debug). logText() then returns log_->since(). That drops the logger's own startup output but still captures what setProxyConfig, setLanguage and initHttpClient log. With that, the filesystem, fstream and sstream includes are no longer needed here. The header needs optional plus the log_mark and temp_dir includes.

The behaviour change to watch is that logText() is now relative to the mark instead of to the start of the log. Any PIN test that expects a line written during logger initialization would lose it, so I still need to check the assertions that use logText(). The tests should confirm that the PIN dialog cases still find their expected log lines and that the scratch folder no longer remains after the run.